After the updater replaces the installed binary while the program is running, the path read from /proc/self/exe ends in " (deleted)". The hub library loader then looks for the library in a folder built from that wrong path, and other callers get the same wrong path. All of them should get the real install path.

Today run_hub_library reads /proc/self/exe with read_symlink. If that read fails, it falls back to the bare hub_library_name, so dlopen searches the default library path. On Linux, once the file behind a running process has been replaced, the link target carries a trailing " (deleted)". The install folder itself is still correct, so parent_path probably comes out right in the usual case. The same read-and-fallback code is copied into the updater's running_install_folder, into menu_events' running_executable and into installed_app_executable, and some of those use the full path. I want one shared helper that reads the link and strips the marker, returning an optional path, and I want every caller to use it instead of fixing each copy.

The stripping has to be exact. It removes only one trailing " (deleted)", including its leading blank. It leaves a marker in the middle of the path alone, and it leaves "(deleted)" with no blank before it alone. The tests should check those cases, including a doubled marker, and should also check that the helper's result exists on disk. The fallback to hub_library_name when the link cannot be read stays as it is.